The two-call GetFullPathNameW sequence, which makes a wide path whole, is written out twice. One copy is in the long-path handling in this file and one is in wholeSystemDirectory in another file. Each copy sizes the buffer, fills it, checks for failure or a short buffer, and trims the result. It should exist once and be callable from both places, so that a fix to one copy cannot leave the other behind.

Today allowLongPath skips paths shorter than 248 characters and paths already in "\\?\" form. For the rest it asks GetFullPathNameW for the needed size, fills a buffer of that size, and gives up if the second call returns zero or a count not below the buffer size. It then trims to the returned length and prefixes "\\?\" or "\\?\UNC\". wholeSystemDirectory in another file repeats those same four steps, only returning false where allowLongPath returns quietly. I want a single wholePath(path, out) that returns bool, declared in the shared header next to widen and widenText. Because other files must be able to call it, it cannot sit inside the anonymous namespace. So I close that namespace before the function and reopen it right after for allowLongPath.

The behaviour should stay the same in both callers. allowLongPath still leaves the path untouched on any failure. wholeSystemDirectory still returns false, and it now chains the check after widen. A test should cover a relative path of 248 or more characters getting the "\\?\" prefix, a UNC path getting "\\?\UNC\", and an empty directory length resolving to the current directory with a trailing backslash.